In kEntropy mode, the low bytes of wide values are stored raw and not FSE-coded. We want every stream, low bytes included, entropy-coded so that solved data takes less memory. Being slower for this is acceptable, and the header comment should state the trade.

Today PackEntropy hands PutStream a raw flag set to !shape.narrow for the low-byte stream. For wide slots, every low-byte block goes out with c = 0 and n raw bytes, and no histogram is built. The reasoning was that regrets of 9 to 12 bits have near-uniform low bytes that FSE would not shrink. The trade now leans toward memory, because even near-uniform bytes probably compress a little. PutStream already picks the smallest form per block and falls back to raw when FseCompress does not return kOk. That makes the flag unnecessary. So I drop the parameter entirely rather than keep it always false, and all three call sites simplify.

The block format (u32 n, u32 c, then payload) stays the same. The unpacker probably needs no change, since it already handles c > 0 for any stream, but I will check. The header comment gets rewritten to say all three streams are FSE-coded and to note the cost: storing the low bytes raw would roughly halve the time for about a tenth more memory. A test should round-trip wide and narrow slots, including blocks where all n bytes are equal and blocks that FSE cannot shrink.